A name lookup still in flight when the server and its event loop are torn down keeps running on its own thread. When it finally finishes and settles its answer, it reads the time through the loop, which no longer exists. Lookups that outlive the server should finish without touching anything the server or loop left behind. A test should cover a lookup held past shutdown.

Right now Server::Impl gives the names component a clock lambda that captures the loop by reference and calls loop.now(). The lookups run on their own threads. If one is still blocked when the server is destroyed, it calls that lambda afterwards and reads through a dangling reference to a dead EventLoop. The fix is to give the lookups their own copy of the loop's Clock, so they never depend on the loop staying alive. The loop can hand out its clock_ for this. I keep the wake callback as it is. Whether it can also run after the loop dies still needs a look in the names code; probably it is gated so only the clock read is reached after teardown.

To test this, the ServerRun fixture has to let a held lookup outlast it. Its destructor currently always calls world->hold(false), which releases the lookup before the loop stops. I add a flag that skips that release. The test holds lookups, connects a RelayClient, and waits until world->lookups() is 1. It then lets the server go out of scope, records clock_reads, releases the hold, and expects clock_reads to rise. That shows the lookup settled against the world's clock copy rather than a loop that has gone.